The gallery's Network Tools picture does not show the WhoIs server box the way a person sees it on first run. The box should list the registries by name, with the first one selected and shown from its start, while the gallery's own WhoIs query still goes to the loopback server. The layout tests should also build the main window with the same first-run server list, so both reflect what users actually get.

Right now fillNetworkTools reads the combo's current text, puts 127.0.0.1 in the edit field, triggers TBXWGo, then writes the saved text back and moves the cursor to position 0. That only restores whatever single text was there. It does not make the drop-down hold the registries a first run offers. The list probably comes from ServiceAddress entries named WhoisServer0, WhoisServer1 and so on, which the test environment does not seed. So in main, next to the existing ServiceAddress::set for the external-address service, I will seed one WhoisServer%1 entry per item of WhoisClient::defaultServers(). I take the names from that function instead of hard-coding them, so the picture follows the real defaults. The LayoutTests initTestCase needs the same seeding after its wipe. That test queries nothing.

After the loopback query, I want the box back on the first registry. The edit text was changed by hand, so setting index 0 again while it is probably still 0 may not refresh the line edit. Setting the index to -1 first and then to 0 forces Qt to write the item text back, and that also replaces the manual setEditText and cursor reset. A check should confirm that the combo holds every default server, that its shown text is the first one after the query, and that the WhoIs reply still comes from the LineServer.